Several test files for the dialogs and the scrub engine each declare their own parameter record under the same plain name, and each gives it a different set of fields. That holds only while every file is compiled on its own and every copy stays private to its file. If the test sources are ever built together or linked more loosely, the records collide, along with the matching printer overloads. Each file's record should have a name that is unique across the test sources. Test names, filters and failure messages must read exactly as they do now.

In this file the sync dialog's refusal test takes a small record, `Refusal`, holding the refused call's name and which occurrence is refused. A `PrintTo` overload prints it as "<call> refused the <nth>. time", and `SyncRefusalTest` is parameterised on it. The start test, the rename test and the scrub test each declare their own `Refusal` with different fields. The start one adds a message, the rename one has `what`, `answer`, `failingCall`, a true/false flag and a failure count, and the scrub one holds a name, a `std::function` and a reason. Here the record sits inside an anonymous namespace, so it is private to this file today. I have not confirmed that every other copy is scoped the same way.

The trouble is that the name means four different things. Anonymous namespaces keep the copies apart only while each file is its own translation unit. If the test sources are ever built as a unity or jumbo build, the anonymous namespaces merge and the differing definitions become redefinition errors. The two `PrintTo(const Refusal&, std::ostream*)` overloads would clash as well. If any copy sits outside an anonymous namespace, it is probably an ODR hazard already. A fully qualified name in a compiler message or a debugger also cannot tell these records apart. Moving each file's records into a differently named namespace would work too, but it adds nesting for no gain. A prefix that names the feature, `SyncRefusal` here, is the smallest change and reads better at the instantiation site.

The rename has to reach every use in this file: the struct, the `PrintTo` parameter, the `WithParamInterface` argument, and every entry in the `INSTANTIATE_TEST_SUITE_P` values list. The other files need the same treatment with their own prefixes (`StartRefusal`, `RenameRefusal`, `ScrubRefusal`). That includes `GetParam()` bindings, `std::vector` element types and range-for variables. No field changes, and the order of the refusal cases stays the same.

What the tests must keep is their outward behaviour. The name generator builds each test name from `info.param.call` and `info.param.nth`, and `PrintTo` prints only the call and the count. So the generated test names, such as "msgQCreate2", stay the same, and existing filters keep matching. Failure output stays the same too. The check is that the suite still compiles and lists the same instantiations under the same names. Building these sources together would be the real proof that no name is shared any more.